The selected time (day, month, year, hour, the "user chose it" flag and the derived Julian values) is still stored on the general program state next to cursor positions, animation indices and replay flags. The chart window, its menu commands and its layers read and write it there, while a separate selected-time owner already announces changes. Having two homes for one value invites drift: the caption, the cursor readout, the tide model and the wind features can disagree about "now". The selected time should be owned in one place, and everything in the chart window should read and change it there.

Today the chart window reaches into owners_.settings.State for SelTime, SelDay, SelMonth and SelYear when it builds the caption. setSelectedTimeToNow passes owners.settings.State to SelectedTime::SelectNow, so "now" is written into the program state. The cursor readout, both in refreshCursorReadout and in ShowCursorPosition, calls CMQuorvel1::UpdateCursorPanel with the settings and the area clock, which probably lets it fetch the date from the settings as well. At startup the harmonic model gets loaded from the whole settings owner. Many command installers (wind, polar, diamond, tide window, general settings) and the wind layer get the settings but not the time owner. Yet a change to owners_.time is what already triggers refreshCursorReadout. The window listens to one object and reads from another.

The root cause is that the selected-time fields were never moved off ProgramState, even though SelectedTimeState exists and emits changed. The related code elsewhere shows where things are heading. PassageAnimation now writes SelDay, SelMonth, SelJulianDay and SelDateSerial straight onto SelectedTimeState. SaveSelectionOnce only takes the time. RouteInteraction asks owners_.time.Selected() for the moment used to recompute route winds. Tests set Time.UserTime and Time.SelTime. So the chart window has to follow: every place it hands the date to someone gets the time owner, or a value derived from it, instead.

I prefer to pass SelectedTimeState explicitly to each installer rather than let them dig it out of the settings. The settings owner should stop carrying it altogether. Explicit parameters make each dependency show up in the signature, so any caller still using the old path fails to compile instead of quietly reading stale fields. Where a function only needs a value and not the owner, I give it the value. UpdateCursorPanel takes owners_.time.Today(), and LoadHarmonicModel takes the config plus owners_.time.Selected(), not the full settings. That keeps those helpers from reaching back into mutable state. The frmWind built for the course-over-ground callback also needs the time owner, because the wind lookup depends on the selected moment. UpdateCaption binds a const reference to owners_.time and formats from its fields. The area-clock text and the summer-time flag still come from the area and config.

Edge cases. Replay still returns early from UpdateCaption, and I keep that. Installer ordering matters only in that owners_.time must exist before the installers run, and it is a member of the owners bundle, so that holds. UpdateCursorPanel is called from RouteInteraction as well, with trailing string arguments. Its new parameter has to sit before the area clock in every call site. Today() must mean the selected day in the sense the panel used before. I should check its definition rather than assume it.

Beyond this window, SelectedTime::SelectNow, WindCommands, PolarCommands, DiamondCommands, TideWindowCommands, GeneralSettingsCommands, WindLayer, frmWind and TideTimeCommands::LoadHarmonicModel all need signatures that match these calls. The test fixtures that poked State.SelTime need moving to Time. Passage::RunProgramRouteCalculation now takes a moment built with Time.OnSelectedDay rather than a bare hour.

Tests should pin down a few things. Setting the time owner's fields and calling UpdateCaption yields a title with that time and date. Stepping the tide forward moves Time.SelTime by the expected half hour, and the route results match a fresh calculation at the new moment. A calculated departure sets Time.SelTime and UserTime. Animation advances Time.SelTime.